The check that keeps binary files off the screen is private to the binary-file reader, so other readers cannot ask whether some bytes are text or what kind of file they look like. The check also misses UTF-32 text that has no byte-order mark: its many NUL bytes make it look like binary, and it gets a "no text" notice instead of being shown. I want UTF-32 recognised as text. I want the same text test and file-type guess available to the whole converter. The notice wording stays as it is: "no text in photo.png (PNG image)", or "binary data" when the kind is unknown.

Today the binary reader has its own copy of everything it needs. A local looks_like_text checks for three BOM prefixes, then for UTF-16 without a BOM through utf16_without_bom, then counts control characters in the first 64 KiB. binary_type matches the magic table and falls back to "binary data". A local notice_no_text builds the message. read_binary returns a bool. UTF-32 without a BOM fails every early test, and its NULs push the control count past one in a hundred, so it is called binary. Because the helpers sit in an anonymous namespace, other readers cannot use them, and they probably end up with their own near-copies.

I am moving looks_like_text into the charset code, next to bom_charset and the UTF-16 and UTF-32 detectors. That way one definition asks bom_charset, utf16_without_bom and utf32_without_bom. Any BOM the charset code knows then counts as text, rather than a hand-written list of three. The sample is taken with head_of at the shared sample_size, which is also 64 KiB. bom_charset has to stop being static for this. binary_type moves out of the anonymous namespace and returns nullptr for an unknown kind instead of "binary data". That lets a caller tell "matched a signature" from "don't know", and read_binary supplies the "binary data" fallback itself. The message is built through the shared notice helper with the no-text kind, and read_binary returns the reader result type (not_this_format, or whatever notice gives back) instead of a bool. The broad includes are replaced with the specific headers.

Empty input must still come back as not this format. Tests should pin down several cases. UTF-32LE and UTF-32BE text without a BOM is read as text. UTF-16 and BOM-marked text are still text. A PNG still gets "no text in photo.png (PNG image)". Unrecognised control-heavy bytes get "(binary data)". binary_type returns null for unknown bytes and, for an ISO 9660 image, finds "CD001" at offset 0x8001.